The simulator test file has grown heavier than it needs to be. The test that stops a write midway builds its 128-word hex image with a nested loop, hand-packing eight words per record and summing a checksum across them, which is hard to read and easy to get wrong. The file also holds a terminal progress-line check that has nothing to do with the simulated chip, and that drags in console and stream headers. I want the file trimmed so each test is quick to read and the file covers only what it is about, with no loss in coverage of the simulated chip.

The stop-mid-write test in SimChip now builds its hex by stepping w in eights. For each step it formats a sixteen-byte record header, adds up the address bytes, appends eight little-endian words of 0x1000 + w + i, and then works out the two's-complement checksum. The words are right, but the reader has to redo the arithmetic to believe it. The test does not care how the image is split into records. It only needs 128 known words on disk, so I can write one record per word. Each word is 0x1000 + w with w below 128, so its low byte is just w and its high byte is 0x10. The address is 2w, which stays under 256, so the address high byte is zero. The record bytes then sum to 0x02 + 2w + w + 0x10, or 0x12 + 3w, and the checksum is (0x100 - ((0x12 + 3w) & 0xFF)) & 0xFF. That fits in one formatText call per line. I will update the comment to say one record per word, and keep the end-of-file record as it is.

The edge case is w near the top. 2w peaks at 254, which is still one byte, so the simple sum holds for every w in the loop. I will make w unsigned so the format arguments need no casts. One thing still needs a look: the rest of the test should assert on words and frames, not on how many records the loader saw. If it did, 128 records where there were 16 would change what counts as mid-write. I expect it reads the chip image afterwards and checks the failed write, which the record split does not affect.

The ConsoleProgress test checks how the terminal window draws and clears its progress line: erasing, writing, verifying, the data passes, and the final "\r\033[K". It builds a cli::ConsoleWindow over string streams and never touches the simulated chip or the host, so it does not fit among the SimChip and Ports tests. I will drop it from this file, along with the cli/console_window.h and <sstream> includes that only it used. Whether that coverage should live in a console-focused test still needs a look. I should not leave the progress line untested by accident.

Other test files are being condensed at the same time, so I will keep this edit narrow: one loop rewritten and one test removed. The assertions of the remaining tests stay untouched.